Sections can hold millions of tiny records, so each parsed record should cost barely more than its own bytes. Today every record carries a full byte-view member, which makes the record larger than it needs to be. Shrink the per-record footprint to 16 bytes, and keep callers reading payloads correctly.

Right now HwpRecord is a plain struct with tag_id, level and a public Bytes payload that views into the RecordList's storage. A span is a pointer plus a size_t, so on a 64-bit build the record is wider than it has to be. A payload's length is capped by the extended-size field, which is a u32, so a 32-bit length is always enough. I plan to keep the view as a raw pointer and a uint32_t length behind private members, and to hand out the payload through the existing bytes() accessor. That takes the record to 16 bytes. Packing the fields into bitfields would shave more, but it makes the code harder to read for very little gain. Making the members private also stops callers from depending on how the view is stored.

Every direct use of .payload has to switch to bytes(). That covers this seed gatherer's para_text and click_here writes, encode_records, and the record tests. Other readers of the field probably exist and still need a look. The constructor casts payload.size() down to 32 bits, which is fine as long as the parser never builds a record longer than a u32 allows. The tests should pin sizeof(HwpRecord) == 16 with a static_assert. They should also check that bytes() still points into the moved list's storage with no copy made, and that views stay valid after the list itself is moved.